The tests that check how our windows behave under a real window manager each carry their own private ways to ask the X server things: which window has the keyboard, which one is active, how the clients are stacked, whether a window has been framed. They also carry their own "wait until this holds" loop. Other window tests need exactly the same questions answered, and copies drift apart. I want these questions, and the waiting, to live in one shared place that every such test uses. What the owned-window tests check and how they decide must stay the same.

Today this test file defines everything in an anonymous namespace. `ask` starts a tool, waits up to 10000 ms for it and returns its trimmed standard output. `focused` runs `xdotool getwindowfocus`. `active` runs `xprop -root _NET_ACTIVE_WINDOW` and takes the last space-separated field. `stacking` runs `xprop -root _NET_CLIENT_LIST_STACKING` and splits what follows '#' on commas. `until` spins the event loop with `processEvents` and `QTest::qWait(20)` until a predicate holds, giving up after 20 seconds. `managed` combines these and also asks for `_NET_FRAME_EXTENTS`, treating the window as framed when the output contains '='.

None of this is specific to owned windows. Any test that drives the program through the window manager needs the focused window, the active window, a root or window property, and a patient wait. So I am moving these into a shared support header under a `wm` namespace: `wm::focused`, `wm::activeWindow`, `wm::property` taking a window id (0 for the root) and a property name, and `wm::waitUntil`. The test then calls those and drops its own `ask`, `focused`, `active` and `until`, along with the `QElapsedTimer` include.

The shape of `wm::property` matters, because two callers depend on it. I intend it to return only the value part of the property, with nothing when the property is not set. With that, `stacking` just splits the returned text on commas and feeds each trimmed piece to `idOf`, which stays here because it parses ids as xprop prints them in a list. And `managed` can test `!wm::property(w.winId(), "_NET_FRAME_EXTENTS").isEmpty()` where it used to look for '='. That swap is only equivalent if an unset property really comes back empty rather than as xprop's "not found" message. If it did not, `managed` would report a window as framed too early, so the helper has to get this right.

I am keeping `stacking`, `above`, `uncovered` and the local `xdotool` runner in the file. The runner is about sending keyboard and mouse input while the event loop keeps going, and it judges success by the process exit code. It just switches its wait to `wm::waitUntil`. I would rather not fold it into the shared header yet. The alternative the file itself suggests, keeping one more private copy and pasting it into the next test, is exactly what I want to stop. `waitUntil` should keep the same patience as `until`, about twenty seconds while still processing events. Otherwise the Alt+A popup wait, the Enter-adds-a-row wait and the typed "X-99" wait could start failing on a slow display.

Every former `until(...)` call site becomes `wm::waitUntil(...)`, with the same predicate and the same failure message. That covers the focus checks after `showModeless` and after reopening the article window, the active-window checks after `clickAt`, the manual hiding the main window, the inventory window staying above, and the grid and text waits. `active() == main.winId()` becomes `wm::activeWindow() == main.winId()`. The include of the new support header goes alongside the other project headers.

No test changes its meaning, so the three existing `OwnedWindows` tests are what should pin this down. They should still pass and still fail with the same messages when the window manager misbehaves. The case I would check by hand is the framing wait: a window that is mapped but not yet framed must keep `managed` waiting. Stacking must still list ids bottom to top so that `above` compares positions as before.